The form-configuration code that saves and restores control state compares control names using its own private case-insensitive helper. This duplicates the project's shared VB-style string comparison and risks drifting from how names are matched elsewhere. Matching should use the common library behaviour so that name comparisons stay consistent across the codebase.

Right now this file has a local `sameText` helper that wraps `QString::compare` with `Qt::CaseInsensitive`. It is used in two places. One is `rowWanted`, which filters stored property rows against a requested control name by checking both `row.typeName` and `row.name`. The other is the loop in `CargarConfigForm`, which skips controls whose `ui::Control::name` doesn't match `NombreControl`. The shared `vb/Strings.h` header already provides `vb::textEquals` for VB-style text equality, so keeping a private copy here is redundant. If the project ever tightens what "same text" means, this file would quietly diverge.

I'll include `vb/Strings.h`, delete `sameText`, and call `vb::textEquals` at both sites. I'm not adding a new helper or a local alias, because the shared function already exists and is presumably used elsewhere. The empty-name short-circuits stay as they are, so an empty filter still matches everything. I should check that `textEquals` is case-insensitive like the old helper. Otherwise restoring a form with a differently-cased control name would stop matching. A test should pin exactly that: filtering by a control name that differs only in case still selects the right rows and controls.